The ppdev port tests check data-register writes only as a whole, so a mix-up in which bit drives which data pin (2 to 9) could go unnoticed. Each of the eight data lines should be shown to follow exactly its own bit.

The existing test claims the port in compatibility mode, writes on every tick, reads the switches and then leaves, checking through the fake driver that no files stay open. It never walks the data register one line at a time. A swapped or dropped bit would still pass if the values it happens to write hide the fault. The step pulses go out on these lines, so a miswired bit would move the wrong motor.

I'll add a small test on the existing `OnPpdev` fixture. It first asserts that the opening produced a port. It then loops over bits 0 to 7, calling `Out32(kDataRegister, 1 << bit)` and expecting `driver.data(kDevice)` to equal exactly that one bit. Writing a single bit at a time pins both the position and that no other line is set. The value passes through `std::int16_t` to match `Out32`'s parameter, and every value fits. No production code should need to change.